The size-based trimming of the peak cache folder exists only as a method on the PeakCache object. Other caches that keep files in a folder need the same bounded cleanup: oldest files go first, one file can be protected. Today they would have to duplicate it.

PeakCache::trim lists the files in folder_ that match Suffix, sorted by time with the newest first. It sums their sizes, then removes from the back of the list while the total is above limit_. It skips the file named by keep, and it subtracts a file's size only when QFile::remove succeeds. The logic depends only on a folder, a suffix, a limit and a keep path, yet it reads the first three from members. Nothing else can reuse it without a PeakCache instance.

I am lifting the body into a free function that takes those four values as parameters, declared in the header with keep defaulting to empty. PeakCache::trim becomes a one-line forward, so its behaviour should stay the same. I prefer a free function to a static member because other cache types should not need to name PeakCache. Deleting oldest first and skipping keep both stay as they are. A test should fill a temporary folder with suffixed files of known sizes and times and check that only the oldest go until the total is at or under the limit. It should also confirm that keep survives, and that files with another suffix are untouched.